The learner journey walk stops at the "survey" step. Bar titles are drawn on views that take no touches, sitting under a clear button of the same bar. A real finger would land on that button, but the walk calls those titles unreachable and cannot tap them. The walk should get past this and reach "follow-topic".

Today `reachable` hit-tests the middle of a shown text's frame. It accepts the hit only if the hit view is the text's view, an ancestor of it, or a descendant of it. A bar title is usually a label with user interaction off, and a clear `pf::Button` that is a sibling in the same bar covers it. So the hit comes back as that button, none of the three relations holds, and the text counts as out of reach even though tapping there works. I'll add a fallback that still starts from a non-null hit. It takes the hit's superview as the bar and requires three things: the hit is a `pf::Button`, the text's view lies under that bar, and the text's view does not take touches.

For the last check, a static helper `takesTouches` walks superviews from the view up to, but not including, the bar. It returns false at the first view with interaction off. I'd rather not loosen things to "any sibling button". Requiring the text's chain to be touch-dead keeps a real, interactive text view that is hidden behind some button from counting as reachable. The walk's `kLastWalkedStep` advances to "follow-topic". `tapTextOrSay` also needs to retry a few times with short waits, because a "done" notice briefly blocks taps. The walk test over each screen profile should now pass through to that step.